The device connection tests are spread over a fixture with a run helper, two table-less tests, a separate failure table and a late test in a second anonymous namespace. Each uses its own time-outs and its own way of checking events. Nothing covers a display that takes the login but then stops reading a large request. That case should end in an error followed by a close, like the other failures. I want every connection scenario, success and failure, in one compact table with the same time-outs and the same exact check of the event sequence. The address parsing test should be shortened too.

Today the DeviceClient fixture owns an io_context, a server io_context and an acceptor. Its run helper builds a DeviceConnection with optional time-outs and collects events as status/body pairs. The login test, the failure table and the answer-time-out test each start their own display thread and check the events in their own way: sometimes only sizes and statuses, sometimes bodies and a closing status. The failure table calls io.restart() between cases and uses 300 ms for the second time-out. The package test uses 400 ms. The login test uses the defaults. So the same connection is tested under three configurations, and the order of events is never checked exactly. The package test also sits in a second anonymous namespace at the end of the file.

I want one test where every case has the same shape. The display accepts the connection, checks that the first request is the exact login POST with Host, keep-alive and a zero Content-Length, and writes a scripted answer. Then it does one of three things: reads a second request and answers it, reads the 16 MB package slowly and answers it, or does nothing more. It then pauses and shuts down. On the client side each event becomes a "status body" string, so one EXPECT_EQ on the whole vector checks count, order, statuses and bodies together. An empty body shows as a trailing space. The literals 999 and 1000 should equal kStatusConnectionError and kStatusConnectionClosed. I still need to confirm that before dropping those names from the expectations.

I considered keeping the fixture and adding one more TEST_F for the stall. That keeps the duplication, and the stall case is just the package case with the reading left out, so it fits the table well. The slow-read loop becomes a small free function, and the two fixed requests become file-level constants so the table rows can refer to them. Using one time-out pair, 2000 ms and 400 ms, for every case means the failure cases and the answer-time-out case exercise the same settings. The "never answers" pause (800 ms) still sits past the 400 ms limit; the "garbage answer" pause (300 ms) does not. I should check that 300 ms is still enough for garbage to be rejected on its own rather than by time-out. Either way the expected events are the same.

Edge cases. For "nothing listens", I bind a throwaway acceptor, take its port and close it before connecting. The display thread returns at once, so the join stays unconditional. Each case gets a fresh client io_context instead of restarting a shared one. The small receive buffer now applies to every case, not just the package case. That is harmless for small messages. For the stall case the display pauses 1500 ms without reading and then shuts down with unread data. The connection should report an error and then a close, not hang and not report success. Whether the error comes from a write limit in the connection or from the peer dropping the link still needs a look. The test only pins the observable sequence. "cut mid-answer" now sends two bytes of a 50-byte body instead of three; it is still truncated.

The address test loses its named struct for a pair of pointers and compares one string per case, with "refused" for a rejected address. A mismatch then prints both sides plus the input. The 10.0.0.5:8000 row goes away because the first row already covers an explicit port.

The table should pin these things: the exact login request bytes; that whatever the sink returns is written byte for byte; that an orderly close ends with 1000 and no error; that the answer time-out only starts once a large request is fully written, because the slow read passes 400 ms yet still gets "<stored/>"; and that every failure, including the new stall, is exactly one error event followed by a close.